The simulator sources wrap every single-statement `if`, `else`, `for` and `while` body in braces, and most of them are early returns, `continue`s and one-line assignments. That triples the height of short guard clauses and makes the poll loop, frame parsing and control handling harder to scan. The wanted convention is: a body that is one statement carries no braces, and braces stay only where a body has more than one statement or where a chain needs them for consistency. This is a pure style change. No behaviour may change, and every existing test must still pass untouched.

Right now the server code braces everything. WriteLine's EINTR retry, WriteAll's EINTR check, SetNonBlocking, the guards in ReadClient and ReadControl, the fd registration in Run and the cleanup in the SimServer destructor each take three lines where one statement would do. The same pattern runs through the control command parser, the CRC and RTU length helpers, and the configuration number parsing. Together these make up most of the vertical space in functions whose real logic is short. I want one-statement bodies to lose their braces everywhere in the simulator, so this file changes along with its siblings.

The rule I am applying is mechanical. If a body is exactly one statement, I drop its braces. If any body has two or more statements, that block keeps its braces. In an if/else-if chain where even one branch needs braces, I keep them on every branch. That is why the dispatch on `p.fd` in Run stays fully braced: its `AcceptClients()` and `ReadRtu()` branches sit next to branches that accept a control client or read stdin and then check for EOF. Likewise, `if (controlListenFd_ >= 0)` in the destructor keeps its braces because it both closes and unlinks. The `faults.hasNextReply` branch in HandleFrame keeps its braces, but the nested `nextRaw` choice inside it becomes a bare if/else.

Nesting is where unbraced code can silently change meaning, so I check each case. FindDevice becomes a `for` whose body is a bare `if` with a `return`, and no `else` is involved. In the CRC loop, the inner `for` body is a single if/else. That if/else is one statement, so the `else` binds to the only `if` and the loop body is unchanged. In HandleFrame, the bare `if (rtu) ... else ...` sits inside a braced `if (frame.empty())`, so the dangling `else` has only one candidate. I must not reformat any `if` that has a following `else` while the `if` is itself an unbraced body of another `if`. I check that no spot like that appears.

I am not reflowing or renaming anything. I leave long conditions alone, such as the EAGAIN/deadline check in WriteAll and the protocol/length check in ReadClient, because their bodies are multi-statement anyway. Comments stay where they are. The ppoll timeout construction, the PollWait clamping and the pending-reply loop keep their exact logic. Only the brace tokens and the blank indentation lines they occupied go away.

This depends on the project's formatter agreeing. If clang-format or a lint step enforces braces, that configuration probably needs updating, or the next automatic format will put them back. That still needs a look. I also want the build to run with warnings for misleading indentation and dangling else turned on. Those are the two classes of mistake this kind of edit can introduce, and the compiler reports both directly.

For verification, the existing tests are the right pin because the intent is zero behavioural change. The important cases are the TCP frame reassembly loop in ReadClient (partial headers, bad protocol or length, several frames in one read), RTU gap handling and the 50 ms noise discard in ProcessRtuBuffer, late-reply scheduling in SendDueReplies, and control commands over stdin and the socket, including `quit` and exit-on-EOF. If every existing test passes without being edited and the build produces no new warnings, the change has done only what it claims.